When no junk file type is checked, the temp files search still runs and finishes with an empty list. That looks as if the scanned folders hold no junk at all. The search should instead tell the user to check the types to look for first, and it should leave the previous results alone.

Today ListTempFiles first checks that something has been scanned. Then it shows the status, collects TypesModel_->CheckedMasks(), shows the gauge, clears FilesModel_ and starts the search. With no masks the job still runs, and the list has already been cleared before it finds nothing. The user can't tell "nothing checked" apart from "no junk here". I'll read the masks earlier, right after the scan check, and return with a message if they are empty. That way the status line, the gauge and the clear are all skipped. Filtering inside the job instead would still wipe the list and report a finished search, which is the misleading part.

The existing test has to change. It expected an empty result after SetAllChecked(false). Now it should check the message text, that the page is not Busy(), and that the three earlier names are still listed.